The install and packaging tests use CamelCase names such as HoldsToolLibraryHeaderPackageFilesAndManual and CConsumerBuildsThroughPkgConfig. These read poorly in test output, and they probably differ from the lower_snake_case sentence style used for test names elsewhere in the project. I want every test in this file renamed so its name reads as a plain sentence describing the behaviour it checks. Test bodies, fixtures and suite names stay the same. The point is that a failure report reads naturally and that the project follows one naming convention, which also makes filtering by name predictable.

This file defines tests under three suites. InstalledTree is a fixture that checks the installed files, the CMake package consumer and the pkg-config consumer. DebianPackage builds the .deb and looks under usr. ManualPage runs groff and checks that the attribute names match what the tool prints. Each test name is a run of capitalised words. Some are hard to read: in CConsumerBuildsThroughCMakePackage the language letter "C" runs straight into "Consumer", and PkgConfig hides the hyphenated tool name pkg-config. The comments above two of the tests are already written as sentences. The names should read the same way.

I'll change only the second argument of each TEST_F or TEST macro to a lower_snake_case sentence. I'll keep the suite names InstalledTree, DebianPackage and ManualPage as they are, because the suite is the noun and the test name finishes the sentence. Gtest accepts underscores in test names. Its documentation discourages them because they can collide in the generated class names. Here the suite names have no underscores, and no name starts or ends with one or contains a double underscore, so collisions are not a practical risk. Where it helps the sentence, I'll add small words like "the", as in holds_the_tool_library_header_package_files_and_manual and c_consumer_builds_through_the_cmake_package. Renaming the fixture to snake_case as well would touch the class definition and its helpers for no gain, so I'm leaving it.

Other places may refer to these names. A CMake gtest_discover_tests filter, a CI script using --gtest_filter, or a skip list could match the old CamelCase strings. I need to search the project for each old name and update any match. Otherwise a filter could silently select nothing, and the slow Debian packaging test might run, or fail to run, unexpectedly. Other test files should follow the same convention, and they still need a look to confirm they do.

The bodies don't change: same assertions, same skip messages for missing pkg-config, dpkg-deb and groff. So verification is just that the suite compiles, that --gtest_list_tests shows the new names under the unchanged suites, and that the pass and skip results match what they were before.